Atomic saves, and the temporary files they clean up, go through Qt's file-name encoding. When a folder name is not valid UTF-8 in the current locale, the bytes do not round-trip. The save or cleanup can then hit a look-alike path or miss the real one. Paths should be reached byte for byte.

The helpers `bytes` and `text` in the atomic write code convert with `QFile::encodeName` and `QFile::decodeName`. `removeTemporary` calls `QFile::remove`, which encodes the path again. A name that the locale codec cannot represent losslessly, such as a Latin-1 "ä" in a UTF-8 locale, decodes to replacement characters. Re-encoding it then gives different bytes. The temporary file is left behind, or a different path gets touched. The project's native path helpers, `native::pathBytes` and `native::pathFromBytes`, already appear in the other places being converted. Routing `bytes` and `text` through them makes every caller consistent. I call `::unlink` on those bytes directly rather than keep `QFile::remove`, because `QFile` would re-encode through Qt's codec and bring the same round-trip problem back.

Helper folder lookup, trash deletion, `NSDictionary::writeToFile` and `NSUserDefaults` make the same switch, so no path reaches Qt's codec. A test should create a scratch folder with a non-UTF-8 byte in its name and check two things: the file lands under exactly those bytes, and no look-alike sibling folder appears.